Mesh shapes have no setting for back-face culling, so neither the view nor screen picking can hide faces turned away from the camera. Users need a per-shape `.bck` attribute. Setting it to 3 should keep away-facing edges out of box picks in component mode.

Today MeshShapeNode::initialize builds visibility, the read-only counts and the other attributes. Nothing on the shape says whether back faces count. The new box pick in component mode with the edge mask wants exactly that switch: with `.bck` at 3 it takes only edges of faces turned to the camera. I'll add a helper next to visibility() that makes an int numeric attribute "backfaceCulling" with brief name "bck" and a default of 0, so existing scenes keep every face. I'll register it at the top of initialize through addAttributes and return that status at once if it fails, rather than keeping a member handle. The picking code can look the plug up by name, so no static member is needed.

The pick side still needs a check that it reads the plug by "bck" and treats only the value 3 as culling. A test should draw a grid, set `.bck` to 3, and confirm that a box pick drops edges of faces pointing away. It should also confirm that at 0 the pick still gets every edge.